The speech service interface hands the caller's request object to the service, which writes the audio, error text and refusal flag back into it and returns only a true/false. That makes it hard to share one request across threads, retry it, or tell a refusal from other failures without reading several fields. I want a request that the service only reads, and a separate answer that says plainly whether the text was spoken, refused or failed. The text-driver tests should also check every setting a voice tag carries, including for the probe, and run deterministically.

Today a service's Synthesize takes a mutable TSynthesisRequest and returns a bool. The fake service in the text-driver test shows how this works: it clears AudioOut, and on the refused text it fills ErrorText, sets Rejected and returns false. Otherwise it returns whatever MakeSilence returns. So the result of one call is spread over the return value and three fields of the input. That mixes what was asked with what came back. It also gets in the way of keeping the sent request for later comparison, which the fake does by copying it into Requests.

I am changing the contract. Synthesize takes a const request and returns an answer object. The answer has an outcome that is Spoken, Rejected or Failed, an error text, and the audio. The service side can then build answers with small helpers: a status failure maps 400, 401, 403 and 419 to Rejected and everything else to Failed. A cache keyed per interface can probably store answers without touching requests. One alternative is to keep the bool and add an enum field to the request. That would leave the same in-place mutation, so I don't take it. Both fakes need to follow the new contract, in this test and in the subtitle-driver test. The refused text now returns a Rejected answer with "HTTP 403 - Forbidden". A normal text sets Spoken only when MakeSilence succeeds, so a failed silence build no longer looks like success. Callers such as the drivers and the retry logic need a look so they read the outcome and not the old fields. The retry test's expected message for a success becomes empty, because a spoken answer carries no error text.

The probe's text is three random digits. To make runs repeatable, the driver context gets a random source next to the clock. Every place that builds a TDriverContext, both fixtures here and the subtitle fixture, constructs one with a fixed seed of 1 and passes it between the clock and the result.

The main test used to treat the probe separately, checking only that its text had three characters and its voice was oksana. It then compared language, voice, text and key for the remaining three requests. I want it to cover the full request. Each entry now joins language, voice, rate, emotion, channel mode, volume delta, text and key. The probe's text is replaced by "probe of" plus its length, so the exact digits are not pinned. The voice tag grows to lang=en-US;john;1.5;70;g;l. That should give rate 1.5, emotion good, channel MonoToLeft and a volume delta of -30. The default pieces and the probe should show an empty rate, neutral, MonoToBoth and 0. The dictionary substitution still turns "A cat." into "A dog.".

Edge cases: the probe goes out with the defaults, never with the tagged settings. Settings from a tag carry over to the text after a pause, so both "Hi" and "there." have the same rate, emotion, channel and volume. The output size check stays the same. It expects 44 header bytes plus 60, 20, the 250 ms pause and 60 ms at 24 kHz 16-bit mono, which confirms the probe's audio does not reach the file.

The standin-backed fixture must also pass a seeded random source. Its check that no sonarel file appears should still hold. The test where standard output still reports errors needs nothing beyond the new context argument.